When a user rewrites a text block, the front end cannot see how that text will be laid out until the document is saved. Lines, positions and baselines may differ from its own guess, and text that overflows its box goes unnoticed. I want the back end to answer a `disponer_bloque` request for one rewritten block with the lines exactly as saving would write them, plus whether they spill outside the box. The result of `editar` should also list, as `fuera_de_caja`, which blocks overflowed. This keeps the preview faithful and lets the user be warned.

Today `editar` answers with only `modo`, `sustituidas` and `sin_letra`. Nothing tells the caller whether a rewritten block still fits its rectangle. There is also no way to ask for a block's layout before writing. I'll extend `ResultadoEdicion` with a list of page/index pairs for blocks that ended up outside their box. It serializes as `fuera_de_caja`, and is an empty array when everything fits, so the existing `editar` test expectation changes only by that trailing field. I'll also add a `Disposicion` record: lines carrying `texto`, `x`, `base` and `justificada`, and a `fuera` flag. The record tests for both serializations and the round trip belong with the other `Registros` cases.

The important decision is that `disponer_bloque` must run the very same layout routine the save path uses, not a separate approximation. Otherwise the preview and the written file can drift apart. So the command takes the document id and a block description: page, index, rect, text and style, the same shape as an edit. It lays the block out and returns the `Disposicion`. The block is looked up on the page by index. If the page no longer holds a block at that index, the answer is the `BloqueCambio` error, the same signal that the page changed under the caller.

The test should pin the observable layout on the `texto_editar.pdf` fixture. An explicit newline must produce two lines, the second being "linea". With left alignment, the second line starts at the block rect's `x0`. At size 12 the baseline step is 14.4, and this short text reports `fuera` false. Asking for index 50 must give `{"tipo":"BloqueCambio"}`. Exact overflow detection for long text probably deserves its own case later.